The game background picture has a board panel with a frame painted in at the maximum board size. On smaller boards the frame and dark well stand far beyond the actual tiles, so the picture implies a board size that isn't in play. The frame should fit the real board.

Today makeGameBackground paints a drop shadow, a lip shaded from frameLight to frameDark, and a flat gutter-coloured well. All of it is sized from maxBoardSide * tileSize, and the stars are kept out of that whole square. For any board smaller than the maximum, the panel is wrong. Resizing it per board at picture-generation time would mean one bitmap per size. Instead I'll take the panel out of the picture and have the game draw a plain frame at the board's real size, as four bands just outside the board square. The bands carry a new SDL colour that matches the old frameLight. The stars can then cover the lower sky, with a faint teal glow at the bottom right.

In this palette file, frameLight and frameDark lose their only users, so they go. gutter stays, since the tiles' gutter and the goal spot still use it, and its comment should say that instead of naming the board panel. The paint test should build the expected screen by filling a square boardFrameWidth larger on every side, then blitting the background back over the inside. That pins down that the frame never sits under a tile and matches drawBoard pixel for pixel.